TCustomFFmpeg keeps all the "generic option" machinery itself: the per-media-type codec holders, the format and scaler holders, the record of generic option names, and the private codec and format option dictionaries. Its input opening reaches straight into those members. This makes the job class large and ties input and output setup to its internals. The aim is to move this state into a separately owned unit that input and output setup can use directly, with behaviour unchanged. The handler tests must keep checking the same holder values and recorded names.

Right now TCustomFFmpeg owns codec_holders_, format_holder_, scaler_holder_, generic_names_, generic_holders_ and the private option maps. ResetOptions clears each of them by hand. Prepare allocates each codec holder, sets its codec_type, and builds the format holder and a 16x16 YUV420P scaler context from options_.sws_flags. Prepare throws if any of these allocations fails. CodecHolder, FormatHolder, TransferOptions, GenericOptionNames and PrivateFormatOptionsFor are all members of the job. Input opening calls TransferOptions(raw, format_holder_.get(), kOptDecoding) from inside the class. So the option plumbing and the job lifecycle are tangled together.

I'm pulling that state into a generic-options object that the job owns. The job exposes it through Generic(), and a file-setup context reaches it as job_.generic. The job's ResetOptions then calls generic_.Reset(), and Prepare calls generic_.Create(options_.sws_flags). ScalerFlags reads generic_.ScalerHolder(). The constructor hands the new object a callback that sets verbosity to 2, so the logging behaviour the option code relied on stays wired back to the job.

I'm choosing this over a few thin forwarding methods on the job. Forwarders would keep the job's interface large, and InputSetup and OutputSetup need the holders without going through TCustomFFmpeg at all. The same move means LookupCodec now reports into job_.last_error explicitly, since it no longer sits on the job. ConsumeFileSettings now resets the three codec names along with the forced formats, video_channel and rate_emu. I need to check that this matches what the old path did elsewhere.

For the tests, I'm only changing the call sites to go through job_.Generic(). They keep checking the same things: qcompress reads back as 0.7 on holder 0, the DVD preset's private muxer options carry muxrate 10080000, and the generic names stay empty after the defaults. The OptionJob tests change the same way. They still cover TransferOptions into the video, audio and format contexts, and that reset leaves the generic names empty.